The event listener drops a resent event only by remembering a fixed number of recently delivered ids. If many other events arrive between a first sending and its resend, the id has already been forgotten and the listener delivers the event twice. That can happen when a server connection drops and held events are retried. Duplicates should be caught however much traffic passes in between, using the fact that each process sends its events one at a time and in order. Memory should stay bounded even when processes restart often over a long run.

Today `splitId` cuts the payload at the first '|' and treats everything before it as an opaque id string. `firstSight` keeps that string in an unordered_set, with a deque recording arrival order, and evicts the oldest once more than `kRememberedIds` are held. The protection is therefore a sliding window over recent ids. A resend that arrives after enough other events has already been pushed out, so it looks new and is delivered a second time. The id already carries what is needed for something better: the publishing process in hex, then a number that counts up.

Since a process sends one event at a time and in order, the listener only has to remember, for each origin, the highest number it has delivered. Any number at or below that is a repeat. This is exact no matter how much traffic from other processes comes in between, and it needs one entry per process instead of one per event. I could simply enlarge the window, but that only moves the point at which duplicates slip through. So I parse the id into origin and number and keep an unordered_map from origin to last number in place of the set and deque.

The parsing needs care. I look for the last '.' before the bar and read the digits between it and the bar with std::from_chars, which needs <charconv>. If there is no bar, no dot, the digits fail to parse, or they don't run all the way to the bar, the payload counts as having no id and is delivered as is. That matches how a missing id is handled now. The origin is hex, so it cannot contain a dot itself. The map's default value is 0, so an event numbered 0 would be dropped. I still need to check that the publisher's count starts above zero; it probably does, given that `sent_` begins at 0 and is likely incremented before use.

The map grows with every process that has ever published, which adds up when processes restart often. I cap it at `kRememberedOrigins` and clear it completely when that size is reached. A simple reset fits here because the cap is only hit rarely. Right after a clear, a resend that was already delivered could get through once, and I accept that. The map is only touched from the listener thread, like the set was, so it needs no locking. The header comment and the constant's comment have to describe the new rule: numbers already passed are dropped, not ids already seen.

For the test, I drain the second bus's inbox and then use a raw connection to pg_notify directly on the channel. I send the same origin and number twice, then the next number. The test should check that exactly the first event and the next one come through, in that order. That pins down that a repeated number is dropped and a higher number from the same origin is still accepted. The test needs the PgConnection helpers included.